In right-to-left text, one overfull line that runs past the page's right edge throws off paragraph detection. Its start is at the right, so the block's start margin is measured from the line's protruding end. Then that line, and the lines around it, look indented or set apart when they are not, and paragraphs get split or merged wrongly. An overfull line should be read as starting at the right end the other lines keep to. Left-to-right text and pages without such a line should lay out exactly as they do now.

Today `Margins::startOf` gives the start of a line in reading order. For a mirrored (mostly right-to-left) block that is the negated right end, `-line.box.x1`, and for other blocks it is `line.box.x0`. `marginsOf` builds these margins per block, and the paragraph reader passes in only `m_textWidth`, the widest line on the page. So every right-to-left start depends on the raw `x1` of its line. A single line that overruns the right edge gets a start one overrun further out than its neighbours. Through `commonStart` and the indent checks, that probably shows up as an outdent or an indent where the text has none.

The cause is a page-level fact: one line sticks out past where all the others stop. I work this out once for the page instead of per block, because the overfull line may be alone in its block, and then the block has nothing to compare it with. I scan the lines for the largest `x1` and the second largest. If the largest beats the runner-up by more than that line's own `size` (about an em), I treat the runner-up as the page's right edge. Otherwise the edge is `max()`, meaning no clamp. I store the result in the reader next to `m_textWidth` and pass it through `marginsOf` into `Margins`.

In `startOf` the mirrored branch then uses `std::min(line.box.x1, rightEdge)`. When the edge is `max()`, that min is just `x1`, so pages without an overfull line keep their present starts, and the non-mirrored branch stays `x0`. I leave `endOf` alone: the overrun sits at the start in right-to-left text, and its left end is real. I also keep `m_textWidth` as it is. Clamping it too would be a wider change, and the problem here is the start margin.

Edge cases. With an empty page there is no furthest line, so the edge stays `max()`. With one line, `next` is still `lowest()`, so the gap is huge and the edge would become `lowest()`. The clamp would then drag that line's start far out. That needs a look, and I probably want to require a second line. If two lines tie for furthest, the gap is zero and nothing is clamped. Only one line is ever treated as overfull, which matches the intent.

A test should build a right-to-left page whose lines share a right edge, with one line overrunning it by more than its size. It should check that the paragraph split matches the same page without the overrun. Further cases: an overrun smaller than an em leaves the split unchanged; a left-to-right page with an overfull line is unaffected; and the single-line page behaves sensibly.